In the product-sale window of the attendance editor, picking a product through the search button does not fully fill the line. The search dialog leaves a product current, but the window does not reliably take over its barcode, name and stock-control flag. Without that flag, the whole-quantity rule and the stock deduction may not apply to a product chosen this way. Choosing a product by search should behave exactly like entering it directly: fields filled, fractional quantities refused for stock-controlled products, and stock and total updated when the item is added.

The sale window, TformProdutosVendas, has a search tool button, imgPesquisar. It opens the product search by class name through PesquisaSelecao::criarJanela with "TformProdutosPesquisa". That dialog positions formBancoExclusivo->qProdutos on the chosen record and reports the choice through an ItemSelecionado property before it accepts. The window then has to copy the current product into ed_codigo_barras, ed_nome and ed_produto_controle. The control field is the one most likely to be missed. It decides whether ItensAtendimento refuses a non-integer quantity, and probably whether the stock movement happens. So the behaviour I want fixed is that the search path reads the control flag from the current product, just as the direct-entry path does, instead of leaving it blank or stale.

I would rather read the product the shared query leaves current than re-query by the returned code, because that is how the search contract already works. ItemSelecionado alone only confirms that something was picked. I still need to check what the window does when the dialog is cancelled. Cancelling should probably leave the fields untouched, and that is worth a look while I am in the handler.

The test swaps criarJanela for a plain QDialog. A zero-delay timer locates PRO_CODIGO 1, sets ItemSelecionado and accepts, so the real search UI is never needed. Clicking the tool button should open exactly one window of the expected class and fill barcode 789100, name SHAMPOO and control "1". Then "1,5" must produce only the message from mensagemQuantidadeInteira. "3" must succeed, leaving stock at 7 and APROD_VR_TOTAL at c(5550). Both dialogs are rejected at the end so nothing stays open. The test needs a QToolButton include, since controle looks the button up by that type.